Each scan module's state is spread across the main window. The keyword and privacy scans each keep their own path list, timer thread, encoded policy and page switching, and that code is copied for both. Whether a keyword scan is "running" is read from which page is on screen. Privacy hit totals are parsed back out of tile label text. Retranslation patches the pause button text by hand. The title-bar menu deletes its unwanted actions directly.

I want each module's task lifecycle owned in one place, with the window only displaying it. Both modules should behave the same and stay correct after a failed start or a language change.

Today `startKeywordScan` and `startPrivacyScan` each build a policy and call `createScanTask` with their own path list. On failure they clear that list so the module does not look as if it has a task. They then spawn a `GetScanTaskFileCountThread`, start `m_keywordTimer` or `m_privacyTimer`, flip the stacked widgets, and reset the pause button to "暂停". `isKeywordScanRunning` combines a non-empty `m_keywordPathList` with `stackedWidget_2` showing the scanning page, so being "running" depends on the UI. `privacyHitTotal` reads each tile's `describe()` text back as an int and clamps the sum. `showModulePage` picks a page from whether the path lists are empty. `changeEvent` asks the timers whether they are paused and rewrites the button to "继续".

I'll give each module a scan controller that owns its path list, timer and task. It exposes `start`, `abandon`, `isRunning` and the path list. The window then shows its state through one shared `showScanStarted` and `updatePauseButton`. `showModulePage` reads `keywordPathList()` and `privacyPathList()` instead of members. Retranslation calls `updatePauseButton` on whichever controllers exist. The empty-keywords branch calls `abandon()`, so it still leaves no task behind. Privacy counts move into a model whose `dataChanged` and `modelReset` repaint the tiles, so totals stop depending on label text. Result rows take the scan proxy instead of the window.

In the title bar I'll remove the unwanted menu entries through the menu button rather than deleting the actions. It probably still holds those pointers, and its accessors would dangle. Logging moves to a category.

Tests should pin down these cases:
- A failed or abandoned start leaves the module on its empty page.
- A paused scan's button still reads "继续" after a language change.
- Progress signals are ignored once `isRunning()` is false.
- The privacy total still clamps to `int`.